The text-drawing tests only build on Windows. They use Win32 colour values and macros, a Windows-only window fixture, and a bare global palette, so on any other platform the whole file fails to compile and none of the text metrics, justification or see-through checks run there. I want these tests to build and run on every platform the library supports, and to keep checking exactly what they check today. The one test that has to ask the Windows device context for the font's ascent can stay Windows-only, but it should say so plainly.

Today the file's helpers and fixture use Windows concepts throughout. `covered_box` takes a `test::Snapshot` and a `COLORREF`. `TextMetrics` derives from `test::WindowTest`. Pages are cleared with `test::paint_page(..., RGB(0, 0, 0))`, and the see-through test compares pixels against a bare `palette[1]` and `palette[14]`. All of that comes through `support/test_support.h`, which is tied to Win32. The baseline test also reads `metrics.tmAscent`, which can only come from a Windows text-metrics query. As a result the file cannot compile off Windows, even though most of what it checks is plain page pixels.

The neighbouring line, fill and page tests are being moved onto the same portable helpers. Those are the `pages::` names from `support/page_access.h` and `support/window_io.h`: `pages::Color`, `pages::rgb`, `pages::Snapshot`, `pages::paint_page`, `pages::page_snapshot` and the `pages::WindowTest` fixture. This file should follow the same pattern. I don't want to invent a text-specific shim or wrap the whole file in a platform guard, because that would just hide the tests on other platforms. The helpers already exist, and using them keeps every test file reading the same way.

The palette needs care. The tests compare snapshot pixels with palette entries, so the palette has to be reachable without the Windows support header. Reading it as `library.palette` through `core/library_state.h` does that. I expect its entries to have the same type as the snapshot pixels, and I need to check that `pages::Color` and the palette agree so the `==` comparisons still mean what they did. The other files write colours like yellow as `0x00FFFF`, which suggests the same byte order as `COLORREF`, so `pages::rgb(200, 0, 0)` should produce the same page colour as `RGB(200, 0, 0)` did.

`BaselineJustificationPutsTheBaselineOnThePoint` is the one test that cannot move. It checks that `box.top` equals `120 - metrics.tmAscent`, and that ascent is read from the page's device context. I'll put that test inside `#ifdef _WIN32` with a short comment saying why. I'll include `support/test_support.h` only under the same guard, so Windows builds still have what that test needs and other builds never see the header. The justification tests that only look at box edges and centres stay portable. So do the see-through test and its hatched-fill gap check, where `fill_bar` with style 2 must leave background-colour pixels.

Nothing in the tests' logic should change. `covered_box` still scans the snapshot for pixels that differ from the page colour. `drawn_box` still clears page 0 to black, draws, and measures. The opaque and see-through loops still count background and stroke pixels in the text's box. Only the types and helper names change. Then the same assertions hold on Windows as before and also hold on the new platforms.

The test of this work is the file itself. It should compile on a non-Windows build, with everything except the baseline test running there, and on Windows all the tests, the baseline one included, should pass exactly as they do now. If a see-through count or a box edge comes out different on another platform, that points to a real difference in how text is drawn there, not to the test.